The settings the crash-reporting service sends are trusted too far. A very large "cache_duration" yields a "valid_until" date that a property list cannot hold, so the cache can no longer be written and reporting stops. A cached file with a "valid_until" far in the future is taken as valid. "flush_interval_secs" and "update_suspend_duration" accept any value, including absurdly long ones. The cache file is read and parsed without any size bound. All of these values should be kept within sane limits. A cache the client could not have produced should count as outdated or not be read at all.

Today `withCachePath` reads the whole cache file with `readFile`, parses it with `PropertyList::parse` and no limits, and accepts any dictionary whose "settings_version" matches. `writeSettings` deep-copies the answer and takes "cache_duration" through `toInt()`. It falls back to `kDefaultCacheDuration` only when the result is not positive, and stamps "valid_until" as now plus that many seconds. Nothing caps the duration. A value like two thousand million seconds gives a date a property list cannot hold, so `serialize` fails, the write fails, and the reporter is left without a cache. `isOutdated` only checks that "valid_until" is a date later than now, so it trusts whatever date the file contains.

I want one rule for turning "cache_duration" into seconds, in a static `cacheDuration`. If the value is absent, not a number, below one second or NaN, it falls back to the default. Writing the test as `!(seconds >= 1)` covers NaN as well. Otherwise the value is floored, which keeps 90.5 at 90 as the old `toInt` path did, and then capped at `kMaximumCacheDuration`, thirty days. I am also moving the stamping and serialising out of `writeSettings` into `cacheData`. That way the exact bytes that get written can be produced and checked without touching the disk. `writeSettings` keeps its atomic 0600 write. Because the stamped copy no longer exists there, the failure log prints the incoming dictionary instead.

For reading, I would rather not invent a second set of bounds. The web client already decodes the service's answer within `CLSWebClient::answerLimits()`. A valid cache is that answer plus a "valid_until" entry, so `cacheLimits()` takes those limits and adds `kCacheAdditionBytes` to `maxBytes`. `readFile` gets the same byte bound, so an oversized file is not read at all. I am splitting parsing (`parseCache`, which returns an `Expected` so callers can see why) from validation (`withCacheValue`). This lets other code, probably the controller or its tests, check a cache's contents the same way `withCachePath` does.

`isOutdated` also gets an upper bound. If "valid_until" is more than `kMaximumCacheDuration` ahead of now, the reporter did not write it, so it counts as outdated and a refetch replaces it. I compute now once for that comparison, while the final comparison keeps using `Date::now()` as before.

The two intervals get the same treatment. `flushIntervalSecs` keeps 0 meaning off and otherwise clamps between `kMinimumFlushInterval` (60) and `kMaximumInterval` (thirty days). `betaUpdateSuspendDurationSecs` keeps its default of `kDefaultBetaSuspendDuration` and is capped at `kMaximumInterval`. These accessors probably sat inline in the header before and need to move out, along with the new constants, declarations, the `span` and PropertyList includes, and a header comment explaining the bounds.

A test should pin down the duration cases under a manual clock:
- Two thousand million seconds is valid until exactly the maximum.
- Negative values and "forever" both fall back to 3600.
- 90.5 becomes 90.

Each case should be outdated once its validity ends and not one second before. A "valid_until" an hour past the maximum must be outdated, while one a day ahead must not be. For flush intervals, 1 becomes 60, 0 stays 0, 600 stays 600, and four thousand million seconds becomes the maximum. A suspend duration of four thousand million seconds should also come out as the maximum.